The recordings list drops any recording whose meta.json is larger than 16 MiB. A page can hand over text up to 64 MiB, so a recording with a long event context, such as big notes, is saved and then vanishes from the list. Listing should read meta.json of any size up to 64 MiB. Larger files, and entries that are not regular files (a FIFO, for example), should be skipped with a warning naming the folder. They must never hold up the scan. One bad folder must not hide the good ones.

At present `load_meta` refuses any file over 16777216 bytes with "parse meta: the file is larger than 16777216 bytes". `scan_local_recordings` logs that as a skip and moves on. That cap is smaller than what a page may send, so the save and list paths disagree about which records are valid. I'm raising the load cap to 64 MiB to match the largest text a page hands over. I'm also making `save_meta` refuse text above the same cap, reporting "serialize meta: the text would be larger than 67108864 bytes". Then nothing saved is later unreadable. Tying both sides to one limit is better than only lifting the reader's cap, which would leave the mismatch possible again.

Reading a larger cap means the reader must not trust what sits at the path. A FIFO named meta.json would block an ordinary open until some writer appears, and that would stall the whole scan. The read has to fail fast on anything that isn't a regular file. The expected skip message for that case is "read meta: Invalid argument (os error 22)". The exact mechanism for detecting it still needs a look at the reading code.

The scan test should pin several things. A record with 17 MiB of notes, just past the old cap, is listed, with its id and a `file_size_bytes` of 4 from its data file. A FIFO folder is skipped without hanging. A sparse file of 64 MiB plus one byte is skipped with the "larger than 67108864 bytes" parse error. Making it sparse costs no disk or memory. Exactly two skip warnings should appear. I'll sort them before matching because enumeration order isn't something to rely on. The test needs `mkfifo` from sys/stat.h, plus fstream and algorithm.